When the change tracker restores a saved base string, a value that is not a clean number can still become a base. "0.5abc" reads as 0.5, and an exponent too large for any double is not reliably caught. Anything other than a number read whole should read 0, the same way the other saved-state readers now treat stored numbers.

Today parseBaseString takes the text after each '=' and reads it with getFloatValue. It then falls back to 0 only when the result is not finite. That check catches "nan" and "inf". It does not catch text JUCE reads only in part, such as "0.5abc" becoming 0.5, and an oversized exponent relies on JUCE's own reader handling it. The slot blob reader and the preset loader are moving to a shared strict parser, parseStoredNumber, so I want this reader on the same rule instead of patching the isfinite check.

I start from 0.0 and ignore the parser's result. On failure the value stays 0, which is what the old fallback gave. A parsed double can still be far outside float range, so I clamp it to -1..2 before the cast. That keeps the cast defined and leaves the later 0..1 clamp to set the final value. A test should check that "0.5abc", "nan", "inf" and "1e999" all give a base of 0, that "0.25" stays 0.25, and that a large finite value like "1e300" ends up clamped.